The cycle statistics show how long a group's update cycle takes, but not where the time goes inside one block request. When a cycle runs slow we cannot tell whether it waited for the channel or a connect, waited on the controller's answer, or waited for another reader's request to finish. We want these three waits recorded per block request alongside the existing phases, and reported by the benchmark.

In SharedBlockReads::Read, a reader either joins an entry another reader already issued, waiting on that entry's finished condition until done is set, or pushes its own entry and calls exchange with a callback that locks lock_ and calls Issue. None of this is timed. The fix is to wrap each wait in a CyclePhaseTimer under rate 0, since a block request belongs to no single group rate. The statistics header moves out of opcda into core so the modbus side can include it. JoinWait covers the condition wait. ChannelWait runs from just before exchange until the callback starts. The callback only starts once the channel is held and connected, so its start is the one point that separates channel wait from time on the wire. OnWire starts inside the callback and ends when exchange returns.

OnWire is an optional because it can only be built inside the callback. It has to outlive the callback, so the lambda now captures by reference. That is fine because exchange is called synchronously here. If exchange throws before the callback runs, toWire never stops explicitly and onWire stays empty. I need to check what the timer records when it is destroyed during an exception unwind. Tests should check that a joiner records join_wait, that an owner records channel_wait and then on_wire, and that the benchmark prints rate 0 as "exchange".